The scenarios dialog labels its four adjustments in Spanish-from-Spain wording whatever the plan's country. A Mexican plan shows the cost adjustment under the Spain term instead of the Mexican accounting word. The labels and the bad-input messages should use the plan country's own words.

Today TfrmEscenarios takes only the ViabilitySettings and a parent. The adjustment names come from a fixed AdjustmentNames table in the source file's anonymous namespace. They are used twice: as the row labels in the grid, and inside the "no es un número válido" message from readFields. Nothing in the dialog knows the country, so "Costes de compra" is shown even where the variant calls it something else. Other parts of the plan are gaining a country argument and a glossary lookup through term(Term, Country). I'll follow that pattern: the constructor takes a Country, and the four names are built once in the initializer into an m_names member.

Only the purchase-costs entry varies by country, so it comes from term(Term::PurchaseCosts, country). The other three stay literal. I'll also drop the explicit keyword, because the constructor now requires two arguments. Every caller must pass the plan's country, and the tests construct the dialog with Country::ES. A test should check the label and the error text for each country, so the Mexican wording reaches both.